The benchmark reports a single time per size, so it cannot show how the cost of a request divides between preparing a rule document and scanning with it. Now that a rule's analysis (whether each utility can match, what it reads, whether its stop rule is evaluated) is done once when the rule is prepared, that split is what needs watching. I want the benchmark to report preparation and scanning separately for the existing analysed case. I also want a new case where a long loop of utilities reach one another, so preparing large documents is shown to stay affordable.

Today `row` parses each size's code and prints the label, the match count and one time in milliseconds. It stops the row once a size takes longer than `kGiveUp`. That is enough while all the work happens during the scan. But the analysis a scan needs is moving onto the prepared rule: scopes are built from the rule's analysis, and never-matches questions go to that analysis rather than to a fresh scope. So the cost can land either when the document is prepared or when it is scanned. A single figure would hide a regression that moves quadratic work into preparation.

I'll write a second row function, `prepared_row`, beside `row` rather than change `row`. The existing rows keep their meaning, and the analysed case can be printed both ways one after the other. `prepared_row` parses the code outside any timing. It then times `bench::prepare_js_rule` on its own with `bench::time_once`, and times `scan` over the parsed root separately. The prepared rule goes into a `std::optional`, which needs the `<optional>` include, so it can be built inside the timed lambda and used afterwards. `time_once` wants a count, so the prepare lambda simply returns one. The row gives up when prepare plus scan exceeds `kGiveUp`, because that sum is what a request costs however the work is shared.

The new looped case builds n utilities for n in 1000, 5000, 20000 and 80000. Each `U<i>` is an `any` of a kind (regex and string alternating) or an `inside` that matches the next utility with a `stopBy` whose `has` also names the next. The last one wraps back to `U0`. The top rule binds `$A` through a pattern and matches `U0`, over a short call with nested arrays. The analysis facts for every utility depend on the whole cycle, so this exercises how preparation settles a loop. At 80000 it is probably also the place where a recursive walk would run too deep, and the analysis code still needs a look for that.

This is a benchmark, not a test, so it pins down no answers. The match counts it prints should still agree with the plain matcher, and the correctness of analysis across cycles and replaced globals belongs in the unit tests. What I want from these rows is that prepare time grows roughly linearly with n, and that scan time for the loop stays small once the rule is prepared.